Loading results waits on a shared-file conflict with its own hand-written counter and notice logic, while appending results already has the same behaviour in a private helper. The two copies can drift apart. Loading should behave exactly like appending: wait a second at a time, show the shared-file-wait notice once the wait has lasted long enough, and hide it when the wait ends.

In loadResults, a SharingConflict from readNewestRaw makes the loop wait about a second with waitResponsive(1000) and bump conflictSeconds. Once the count reaches kWaitNoticeSeconds, it calls showSharedFileWait(true) a single time. A local WaitNotice struct hides the notice again on every exit path. This repeats the anonymous-namespace SharedFileWait class in the appending code almost line for line. Instead of keeping both copies, I move that class's declaration into the header next to kWaitNoticeSeconds. Its destructor and waitASecond get defined out of line where the class lives now, and loadResults uses it too.

Because the class holds a reference and its destructor has a side effect, copying should be deleted. A copy would hide the notice twice. The destructor still has to run on every path out of the loop, the same as the old struct. That covers break, the NotFound handling and any early return. A test should force conflicts on load and pin three things. The notice stays hidden before kWaitNoticeSeconds. It is shown exactly once after that. It is hidden once loading finishes.